The ghost file tests build the little-endian key-frame count at the front of a sparse file with their own hand-written byte loop, and another test does the same. That duplicates the game's own encoding. The tests should write the count the same way the game does, so the two cannot drift apart.

Today the test for oversized ghost files writes `c.keyFrames` into `count` with a four-pass loop. Each pass shifts by eight bits per byte, masks with 0xFF and pushes a char. The ghost recovery test has the same loop for `sparseKeyFrames`. The project has `lap_craft/little_endian.hpp`, and I'll call `LapCraft::LittleEndian::Append` with a width of 4 instead of keeping private copies. If the format's encoding ever changes or gets a fix, the tests then follow it. They won't quietly pass on a header the reader no longer accepts.

The value goes in as `MapleGrove::uint32`, matching the count type that `OpenGhostFile` reads, so the cast is explicit. The test's behaviour should stay the same. It still writes a sparse file of 4 + 18 × keyFrames bytes, and the ghost must still be refused before any of it is read. I need the include in both test files. I should also confirm that `Append` writes the low byte first, so the header bytes match what the old loop produced.